Muting has no effect on a file-writing audio device. When the audio is set to write to a wave file, the music goes on being written while the game is muted. Music requested during the mute also starts right away instead of waiting. Muting should silence every kind of device, including one that renders to a file. Any music requested while muted should start only when sound comes back, and should then play at its proper pitch. Without this, muting cannot be trusted for recordings or for tests that check the output file.

Today `SetMuted` records `mMuted` and, when muting, stops the effect source and the effect timer. It then leaves the rest to `UpdateDevice`, which pauses the device. The music source itself keeps playing. `PlayMusic` immediately calls `Play(buffer, true)` on the music source whatever the mute state is, and `StopMusic` stops it directly. So the mute lives only at the device level, and each entry point manages the sources in its own way.

That is the cause. A device that writes a file probably carries on rendering whatever the engine's sources are doing, even when asked to pause. So the silence has to be made at the sources, not asked of the device. The music source should be paused while muted and resumed, or started, on unmute. Music requested while muted should be attached to the source but not played.

`CAudioSource::Play(buffer, looping)` binds the buffer and starts it in one step, which cannot express "hold this buffer, but don't sound it yet". I'll split it into `Attach` (stop, bind the buffer, set looping, remember the buffer), `Play` and `Pause`. The effect path in `PlaySound` becomes `Attach` followed by `Play`.

Rather than patching each of `PlayMusic`, `StopMusic` and `SetMuted` separately, I'll add one `UpdateSources` that derives the source state from `mMusic` and `mMuted`. It works out the wanted music buffer, or 0 when there is no music or no buffer. It stops the music source on 0 and re-attaches only when the buffer differs from the current one, so an unchanged tune resumes where it paused instead of restarting. When muted it pauses the music and stops the effect and its timer. Otherwise it plays the music if it isn't already playing. Then it calls `UpdateDevice`. All three public calls become `Guarded([&] { UpdateSources(); })`.

A few edge cases need care. `Pause` on a source that isn't playing should leave it alone, so muting with no music is harmless. Unmuting after `StopMusic` must not start anything, which the `music != 0` check covers. An effect is still dropped rather than paused, because it is too short to be worth keeping. The header comment about the device pausing "or sound is muted" becomes "muting pauses them". I still need to check that `UpdateDevice` still pauses the device when no source plays, since a paused music source should count as not playing.

For the test, I'll drive the wave configuration in a few steps. First play one tune, then after 300ms mute, and while muted ask for a second tune one octave up ("O4 A"). Then wait 600ms, unmute, and wait 500ms. The written file should meet four checks. It must sound within the first fifth of a second. Its longest quiet stretch must exceed four tenths of a second. The 0.3 s right after that quiet stretch must be more than 90% loud. And that stretch must measure near 880 Hz, which shows the new tune waited for the unmute rather than sounding during it. To support this, I'll turn the loudness lambda into a free `Loud` function, add a `LongestQuiet` helper returning the [first, last) run without a loud sample, and include `<utility>` for `std::pair`.